Moving files and folders between two different file systems is only covered by a test that fakes the device boundary. No test shows that a real cross-device move works. That means a move from an ordinary temporary folder to a memory file system such as /dev/shm, on another device, is unchecked. We want a test that makes such a move with plain files, nested folders and a relative symlink. It should check that the originals are removed only after every copy succeeds. A failed item must leave every original in place. Where the machine has no second file system, the test should skip rather than fail.

The existing ShellFiles test for moving across file systems already checks the promise with a failing item: the copy of "three" lands in "b" while the original in "c" stays. That test works inside one fixture directory, so it never crosses a real device boundary. The rename-versus-copy choice in TransferItems is the part most likely to break on a real mount, so I want a test that actually exercises it. /dev/shm is the handiest second file system on Linux, and QTemporaryDir accepts a template path there. I'll write a standalone TEST rather than a fixture test, because the fixture's root is a single directory.

The test has to decide for itself whether the two places really are different devices. I'll stat both paths with stat from sys/stat.h and compare st_dev. If either temporary dir is invalid, either stat fails, or the devices match, the test calls GTEST_SKIP. That way machines without a separate /dev/shm, or without /dev/shm at all, don't report a false failure. The moved content should cover a top-level file, a nested folder and a relative symlink "inner/deep" inside the folder. The link must arrive as a link, not as a copy of its target. QFile::symLinkTarget resolves to an absolute path, so I'll compare it with the destination's inner/deep. A pre-existing "kept" file in the destination must survive untouched.

Afterwards both sources must be gone, including the whole folder. For the failure half, I'll move "two" along with a nonexistent "gone". I'd expect exactly one error and "two" still in the source. Its copy already sits in the destination, since the rule is that originals go only after every copy succeeds. The test relies on the file's existing Touch and Read helpers. It needs the symlink call from unistd.h, which is already included, plus the new sys/stat.h include.